The audio writer wakes four times a second, and a sound server's client thread wakes as often. Playback should wake less often to save CPU and power. Pausing and starting a new play must stay quick, and a volume change may be heard a little later.

Today `BUFFER_US` is 750000 and `PERIOD_US` is 250000. That gives three quarter-second periods, which is the fewest PulseAudio's plugin accepts. I keep three periods and make each a third of a second, so the buffer becomes one second and the writer wakes three times a second. The sound server's client thread probably wakes about twice that often. I don't cut the period count instead, because the plugin won't take fewer than three.

The deeper queue doesn't slow a pause, since the server corks the stream and the queue is held. It doesn't slow a new play either, because the queue is dropped. What it does slow is volume: volume is applied to the samples, so a change is heard only after the queued audio plays, now up to about a second. The comment has to say so.

Elsewhere, `WAIT_MS` (1000) must stay longer than a device's period, or a wait for one period is cut short. 333 ms still fits, but with the period closer to it, the comment there should say "cut short". A test should check that the requested period stays below `WAIT_MS`. It should also check that the device probably negotiates about three periods near these values.